A request whose "url" the web-app directory refuses (a ".." segment, a backslash, a NUL) and a request for the directory's own root both come back as an empty relative path. Callers cannot tell them apart, so a refused path may be served as the start page. Callers need to know which case they have.

Right now `WebAppDir::RelativePath` returns `QString()` as soon as a segment is "..", and otherwise returns the joined clean segments. For "/" that join is empty as well. In `HubContext::ProcessRR` I therefore see only an empty string for both "/" and "../etc/passwd", and I cannot reject the second without also rejecting the first. I could lean on null versus empty `QString`, but whether `join` on an empty list gives a null string is a subtle distinction, and a later edit could quietly break it.

So I am adding an optional `bool* valid` out-parameter that defaults to `nullptr`. Existing callers such as `Read` keep compiling unchanged. The flag is set false on entry and true only at the final return, so every early refusal reports false without touching each branch. `ProcessRR` will then check both the uid and `valid` before treating the path as a page. The test table gains a `valid` column: "/" gives "" and true, clean paths give true, and the parent, encoded-parent and backslash rows give "" and false.